The user configuration file tests set XDG_CONFIG_DIRS for each test, and afterwards they unset it entirely. Any value the environment had before is lost, so later tests in the same process, and anything else that reads the variable, see different behaviour. The fixture should leave the environment as it found it.

In SetUp, UserConfigurationFilesTest points XDG_CONFIG_DIRS at an "xdg-none" temp path that SetUp never creates, followed by SystemFolder(). TearDown then calls unsetenv. That is fine only if the variable was unset from the start. On a desktop or CI machine it is usually set, and once the first test in the fixture finishes, every later test in the binary outside this fixture runs with it gone. That can change which system config directories they search. So I'll read the variable with getenv before overwriting it, keep the value in a std::string member on the fixture, and restore it with setenv in TearDown.

The edge case is a variable that was never set. In that case my version restores it as an empty string, not unset. An empty XDG_CONFIG_DIRS is probably treated like an unset one by whatever code reads it, but that still needs a check. If it matters, I should track whether the variable existed and call unsetenv in that case. I need to copy the value into a string and not keep the getenv pointer, because setenv can invalidate it. A useful check is to run a test that reads XDG_CONFIG_DIRS after this fixture and confirm it sees the original value.